Pruning old grid backups reports only how many files it removed. When the backup folder cannot be listed or a delete is refused, callers see just a count and cannot tell a failure from having nothing to prune, so they cannot name the folder in an error. Pruning should report success or failure with a message, alongside the count.

Today pruneGridBackups on GridStore returns a bare int. A zero is ambiguous: either nothing was old enough, or the databkup folder was refused (for example when it is a link) and nothing could be done. The linked-folder test can only check that the count is positive, and there is no message that says where the failure happened. The other file operations here, such as removeTemporaries, completeInterruptedWrite, BusinessHours::read and IniFile::read, now return a FileResult that carries status, message and value. So pruning should return FileResult<int> as well, rather than using an out-parameter or a separate error getter. That keeps one convention everywhere, and value still holds the count.

In the prune tests I'll check that the result is ok, print its message if it isn't, and compare value against the expected number gone. The daylight-saving test only needs the count read from value. The linked-folder test will confirm that the result is not ok when databkup is the linked folder, and that the count is zero there. Callers in the application probably need a look too, so that they surface the message instead of dropping it.